A directory listing stores all six text cells (name, size, kind, date, owner, group) in every row, even though the entry record already holds that data. With a listing of around 100,000 entries, every text is kept twice. The view should draw those texts straight from the entries, so no second copy is kept. Rows that are only messages must keep their own texts.

Today NewEntryRow fills six cells per row from the DirEntry. The Qt RowModel's Cell reads row->cells[column] directly, and the test helper reads row.cells.at(0). The toolkit offers no way to get a cell other than from the stored vector. I want rows with empty cells to be filled in on demand. A plain function pointer, given at attach time through AttachOptions and stored by ListModel::Attach, does the job with no per-row cost. A per-row callback would cost more. ListModel::Cell becomes the single place views ask. A row with its own cells, or a list without a source, uses the stored cells and returns nothing past their end. Otherwise the source is called, but only for a column inside columns_.

In this file, AttachList has to pass options.cellSource on to the model. I also need a public ViewCell that wraps ListModel::Cell, because tests and callers can no longer read cells out of the rows. It returns nullopt when there is no list. A test should check that the names in the file list are still read correctly through ViewCell. It should also check that a message row, which has no entry, still shows its own cells. Detach calls Attach with the default null source, which probably needs a look.